The success replies of TesteFimAFim (09000) and ExtrairLogs (15000) currently carry a "0000" alert field before the payload, so the Base64 content lands one field late. Clients expecting the document or log in field 5 misread these responses.

Today both success paths build their reply with RespostaA. They pass "0000" as the alert code and then the message. For the end-to-end test that pushes the Base64 XML, timestamp, zero-padded ncfe and "CFe"+chave one position to the right. For log extraction it does the same to the Base64 log. The error path of TesteFimAFim uses RespostaA with r->cccc, and that is correct there, so only the two success returns are wrong. RespostaB appears to build the same reply without the alert field. Switching these two success calls to it is simpler than adding a special case inside RespostaA. I still need to confirm RespostaB's field layout puts the first extra value at index 5.

A test should split each reply on '|'. For 09000 it should check that field 5 decodes from Base64 to XML with a CFe root and that field 8 starts with "CFe". For 15000 it should check there are exactly 6 fields and that field 5 decodes to a log containing an earlier sale session.